The backup test in the application fixture leaves its "SONG A.opi" archive behind in the host folder, which is the test binary's home folder. Running the case again then hits a prompt about replacing the existing archive. Repeated runs should behave exactly like the first one.

The test ABackupListsItsArchiveAndSwitchesTimeCodeOffAndOnAgain drives a backup and waits until the archive row is listed and the last MTC switch targets receiver 1. It then checks that window.hostFolder() plus "SONG A.opi" exists. Nothing deletes that file afterwards. Since the host folder is where the binary lives, the archive survives the run. On the next run the backup probably finds it there and asks whether to replace it, so the case no longer follows the same path. It may stall or fail.

The smallest fix is to delete the archive with QFile::remove right after the existence check, which needs the QFile include. I remove it there, not at the end, so a failing ASSERT_GE on the switches further down still leaves a clean folder. A stale archive from an earlier run could still cause a prompt on the first run after the fix, but only once. A temporary host folder would be cleaner, but the window decides where hostFolder points, and changing that is more invasive.